The golden test of the local protocol only checks that each captured text in protocol_golden.txt is one JSON value that the library's compact dump writes back byte for byte. Requests and replies are now being moved from hand-built JSON to typed structures, and nothing checks that those types keep the wire format the daemon and its clients have always used. The golden test should read every captured request and reply into the typed form it stands for, write it out again, and confirm the result is identical to the captured text. That way a field that is renamed, reordered or dropped shows up at once.

Today the golden test reads the captured texts, checks that their names are unique, and checks that every request type in the daemon's table has a request text. The file's header promises that the texts survive a compact dump. That promise only covers the JSON library. Meanwhile zebctl now builds JoinRequest and LookupRequest and calls toJson, and the request table keys its rows on each struct's kType. So the typed structs have become the writers of the protocol, and the golden texts should test them, not nlohmann.

For requests I dispatch on the "type" field. A fold over a parameter pack of request structs compares request["type"] with each kType. The first match runs fromJson and toJson and dumps the result. If no struct matches, the result stays nullopt, the comparison with the text fails, and that type gets caught. I'm spelling out the thirteen structs instead of walking requestTable(), because the table rows carry handler factories, not the struct types. The list has to stay in step with the table, and the existing every-type test partly guards that.

Replies have no type field, so I go by the golden name. Names starting "reply.status." go to StatusReply and names starting "reply.users." go to UsersReply. Anything else is first offered to LookupReply::fromJson, which presumably returns an optional record. If that gives nothing, it falls to Verdict::fromJson. One risk: a verdict-shaped reply could parse as a lookup record if LookupReply accepts it too loosely. I'll need to check how LookupReply decides, because a loose match would make the round trip fail.

The test should pin down exact bytes, so key order and absent-versus-empty fields matter. Comparing the optional against the text makes a missing struct a failure rather than a skip. SCOPED_TRACE(name) says which text broke. I also rewrite the header comment to say the texts were captured before the types existed and that the types now write them back. The test file includes local_client/requests.h and replies.h alongside the request table.